Several source files each keep their own private copy of the same helpers: trimming, upper- and lower-casing, and angle and spread conversion constants. The R33 cross-section reader is one of them. It has its own upper-casing routine and its own degree-to-radian factor. These copies can drift apart without anyone noticing, and a fix to one never reaches the others. The R33 reader should use the project's shared string and unit helpers. Keyword, unit and "natural"/"total" detection must stay case-insensitive exactly as now. Angles read from "Theta:" must convert to the same radian values as before.

Today the R33 reader defines its own `upper()`, which upper-cases byte by byte through `std::toupper` on unsigned char. It also has a `kDegToRad` constant of 0.017453292519943295. `upper()` feeds keyword matching in `StrToToken`, the "NAT" search in `GetElementNatural`, the "NATURAL" and "TOTAL" checks, and unit detection in `GetUnits`. `kDegToRad` turns the "Theta:" angle into `CrSecData.DataAngle`. The same kinds of helpers are duplicated in the IDF reader and writer and in the simulation code. That duplication is what I want to remove across the project.

In this file I'll replace `upper()` with `Stringutils::UpperCase` and `kDegToRad` with `Units::DegToRad`, and pull in the units header. I'll also sort the includes so the foundation headers come before the physics ones. Before relying on these I should check two things. `UpperCase` should do the same unsigned-char `toupper` per byte, so non-ASCII bytes in a header line behave as before. `DegToRad` should carry the same value, so `DataAngle` stays bit-identical for existing R33 files. If either differs, saved results could shift slightly, and that would be a regression.

I am deliberately not replacing the local `trim()`. It strips only space, tab, carriage return and line feed. The shared `Stringutils::Trim` probably strips every control character, the same way the removed IDF copies stripped anything at or below a space. An R33 field should keep characters like a vertical tab or form feed at its ends. Swapping trimmers here would quietly change how `Rest` is sliced and compared. So I keep the local version and add a comment saying why it differs from the shared one, so nobody "cleans it up" later. `contains()` and `isBlank()` are tiny and specific to this file, so they stay too.

The other files get the matching treatment. The IDF reader and writer drop their `Trim`, `Lower` and `Upper` copies and their FWHM and radian constants. The simulation code drops `trimmed` and its degree constant. I should check that `Units::SigmaToHWHM` and `Units::SigmaToFWHM` equal the old literals. The IDF reader's comment about exact inverses depends on the writer and reader using the very same factors. The old `trimmed` removed only spaces, while the shared trim removes more. For element names that should be harmless, but it is worth a glance.

I also need to confirm that nothing else in this file still refers to `upper` or `kDegToRad`. Any leftover use would fail to compile, which is easy to catch.

Tests should pin the observable behaviour. Lower- and mixed-case keywords such as "theta:", "Units: mb" and "composition: Natural" must still tokenize and be detected. A "Theta: 165" header must give a `DataAngle` exactly equal to 165 times the old factor. A field whose edges carry a vertical tab must keep it after `trim()`, while surrounding spaces and line ends are removed. A "Total" distribution must still set the total cross-section type rather than an angle.